Two test files each carry their own identical copy of the helper that collects every result the SweepTester engine announces, and of the helper that pumps the message loop until a condition holds or a timeout passes. I want one shared definition that both test files use, so they cannot drift apart.

Right now this test file defines, in its anonymous namespace, a ResultCollector. It is a juce::ChangeListener that registers itself with a SweepTester on construction and removes itself on destruction. Each time it is called back, it appends engine.getLatestResult() to a vector of RtlResult. The same file also has a runMessageLoopUntil template that runs the dispatch loop in 10 ms steps until the condition is true or timeoutMs has elapsed, and returns whether the condition was met. The other JACK test file has a copy of both with the same code, lacking only the doc comment on ResultCollector. I'm moving them into a shared header, EngineWatch.h, under a rig namespace. Each file then includes it and pulls the names in with using-declarations. That way the call sites stay untouched.

runMessageLoopFor is used only here, so it stays local. Tests don't need new assertions for this. The point is that both files still compile and behave as before, with only one definition each of ResultCollector and runMessageLoopUntil in the build.